Making an image's key colour transparent costs more than it should. Images painted with a transparent key are keyed again on every paint, and the bottom-left-pixel variant converts and copies the whole image twice before returning. I want each keyed image produced from a single conversion, with exactly the same pixels as now, so repeated painting stays cheap.

Today `WithTransparentKey` converts the image to `Format_ARGB32`, reads the key from the bottom-left pixel, and passes that converted image to `WithTransparentColor`. That function checks for null again and calls `convertToFormat` again. The image is already ARGB32, so this second call probably returns a shallow copy that shares data with the caller's `keyed`. The first `scanLine` write then has to detach, which means a full copy of the pixels. Because keying runs on every paint, that extra pass is paid each time.

I will move the per-pixel loop into a small helper in the anonymous namespace. It takes an ARGB32 image by reference and clears every pixel equal to the key to `qRgba(0, 0, 0, 0)` in place. Both public functions then convert once and key their own copy. I prefer this to having `WithTransparentKey` call `WithTransparentColor` with a flag, because the helper keeps the conversion in one place in each caller and adds nothing to the public interface.

Behaviour should not change. The key is still read after conversion, so the comparison happens in ARGB32 values as before. A null image is still returned untouched.

A test should check two things. First, for a small RGB32 image, every pixel matching the bottom-left colour comes back fully transparent and every other pixel is unchanged. Second, a null input comes back null from both functions.